warble-render trusts whatever MIDI file it is given. A defective file (a zero time division, a header that claims more tracks than it holds, an event cut off by the end of the file, a file with no note in it) should be refused with a message that says what is wrong and, where it can, at which byte offset. Something the renderer can skip should produce a warning, and notes still held at the end should be released. A performance longer than `--max-length` allows should be refused before any rendering begins.

This test file mixes two concerns. It holds the Performance tests, such as the one that keeps the order of events sharing a time, and it also holds two tests of MidiFileReader. The first writes a three-track file with `RenderTestSupport::writeMidiFile`. The tempo halves at tick 960, so the test checks that the merged events land at 0.5, 1.5 and 2.0 seconds, that the tempo, track-name and end-of-track meta events are dropped, and that the end time is 2.0. The second feeds the reader a missing path, a directory, a text file and an empty file. It expects a failure that names both the reason and the full path, and it expects the performance to stay empty.

The reader is about to change shape. `MidiFileReader::read` will take a `juce::StringArray` of warnings alongside the file and the performance, because the command needs to print skipped items, such as a tempo event that holds 0 bytes instead of 3, as `warble-render: warning:` lines and still render. These two tests call the two-argument form, so they stop compiling the moment the signature changes. More to the point, the reader is getting a much larger set of checks, and those are best exercised with hand-built byte sequences rather than JUCE's own writer. JUCE's writer cannot produce a zero division, a truncated meta event or an 8-byte header at all.

I could patch the calls here by passing a throwaway `StringArray` and leave the tests in place. That would split the reader's coverage between this file and wherever the byte-level cases live, and it would keep a Performance test file depending on MidiFileReader. I would rather take both tests out of this file entirely, together with the `MidiFileReader.h` include and the `using RenderTestSupport::TemporaryFolder` line that only they use. I will give the reader a home of its own, next to the new fixtures. The Performance tests stay as they are, along with the `DemoPerformance.h` and `RenderTestSupport.h` includes and `<map>`, which the remaining tests probably still need. I should check that nothing else here still uses `TemporaryFolder` unqualified.

Moving the tests must not lose what they pin down. The tempo-map timings, the removal of meta events and the end time need to be carried across intact. So must the failure cases: a missing file, a directory, something that is not a Standard MIDI File, and an empty file. Each has to keep checking that the message contains the path and that the performance is left with no events. In the new home, each test should also check that a clean file produces no warnings.

Beyond the reader, the command-level tests should pin the exact wording for each defect and that nothing is written to the output folder when a file is refused. They should also pin that the zero-length tempo event renders half a second at the default tempo, and that a performance over `--max-length` fails with the message giving both minutes and seconds.